The Outcome result type, with Failure, Success and ErrorKind, lives in the image module. Yet file I/O helpers, the atomic writer, the fault-plan parser and text file readers all depend on it, so they drag in an image dependency they don't need. The result type should belong to the shared base layer so any module can use it without depending on image.

Today the Windows WriteAtomically returns image::Outcome<>. It reports its refusals through image::Failure with image::ErrorKind::Folder, when the target name is empty or names a directory, and image::ErrorKind::ReadOnly with kReadOnly, when the file carries FILE_ATTRIBUTE_READONLY. The header that declares it includes "image/outcome.h". Nothing about atomic writes is image-specific. The type is a general success-or-failure carrier, and the user-file helpers already call into base for GbkToUtf8, so base is the natural home for it. I'm moving the type rather than adding a second one in base, because two parallel result types would force conversions at every boundary.

This is a rename, not a behaviour change. Every check, message and kind stays exactly as it is, so the Windows and POSIX writers must change in step with the shared header. All callers need the same rename: the codeplug save and open paths, the user-file helpers that switch on ErrorKind, and FaultPlan::Parse. Any other includes of the old header probably still need a look. Existing tests should keep passing unchanged apart from the spelling. Worth pinning: a directory target reports Folder, and a read-only file reports ReadOnly with kReadOnly.